Each full-disk test (bank file, backup restore, tax queue) begins with the same ten-line block that either returns the small-disk folder or re-runs the test on a private small disk and skips where no mount exists. Put that logic in one shared place so the tests stay short and cannot drift apart.

Today each full-disk test calls DurvanTest::SmallDiskFolder(). When that is empty, the test makes a QTemporaryDir and calls RunTestOnSmallDisk with 512 kilobytes. If that gives nothing, it skips with "this system gives no private mount for a small disk". Otherwise it expects exit code 0, printing the child's output, and returns. I want one helper that takes the kilobyte size and returns the folder, or an empty string after doing the re-run or the skip. The tests then only check for empty and return.

The awkward part is GTEST_SKIP. It expands to a return from the function it is written in, so it only works in a function that returns nothing, and a helper that returns a QString cannot use it directly. I plan to put it inside a small void lambda. Skipping in a helper still probably marks the current test as skipped, because it records the result instead of unwinding the test, so the caller only needs to return on an empty folder. The exit-code check keeps its output message. The header needs a comment saying the caller must return when the folder is empty, and the source file needs QTemporaryDir. To test it, run these cases where mounts are allowed, check that a failing child still fails the parent, and check that they are reported as skipped, not passed, where mounts are not allowed.